Writing a program whose file name is near the filesystem's name-length limit fails. The hidden part file is named after the target plus extra text, so it can exceed the limit even when the target name itself is legal. Any legal program name should be writable, and part files should still match neither "*.ncd" nor "*.tmp".

CreatePartFile now builds the part name as "." + target.filename() + ".part-" + eight random hex digits. That is always longer than the target's own name, so a program name close to the limit makes ::open fail with a name-too-long error before anything is written. Truncating the embedded name would still leave the length varying per target. Instead I give every part file the same short shape. It starts with ".trelvane-", then eight hex digits from an FNV-1a hash of the filename, then "-", the eight random digits and ".part". That is 32 characters whatever the target, it stays hidden, and it ends in ".part", so neither glob matches. I put the prefix in its own function, PartNamePrefix, because the same target always yields the same prefix, and tests and cleanup code can then pick out one target's part files.

Two targets can hash to the same prefix. That does no harm: the random suffix and O_CREAT|O_EXCL with the retry loop still keep names apart. The FailedFlush cases used globs such as ".B.ncd.part-*", which no longer match. They should name the target instead and build the pattern from PartNamePrefix plus "*". A further test should write a program whose name sits at the length limit.